Several charset names decode into the wrong text. EUC-KR drops Hangul outside its basic set, HZ-GB-2312 is read as GBK, DOS Arabic (720) is read through an unrelated Arabic layout, and Mac Turkish and Mac Greek use names the C library may lack. Each should decode through its superset or nearest same-script set, or else in the locale's set, never another script's layout.

Right now "euc-kr" and "cseuckr" map to 51949, which `IconvName` turns into iconv's "EUC-KR". That table holds only the basic Hangul, so a byte pair like 0x81 0x41 (U+AC02) fails, while "ks_c_5601-1987" already maps to 949. Windows reads EUC-KR as that superset, so I'll map both names to 949. HZ (52936) goes to "GBK", but HZ is 7-bit text with "~{" and "~}" switching between ASCII and GB 2312 pairs whose high bits are cleared, so GBK misreads it. I'll add `HzToEucCn`: it sets those high bits on the pairs, turns "~~" into '~', drops "~" and the newline after it, and lets a line end close a run left open. Its output goes through the existing "EUC-CN" conversion. A named `kCodePageHz` constant lets the decode path test for it.

Code page 720 maps to "CP864", but the two share no layout, so its Arabic letters come out wrong. Mac Greek has no near set in the library either. I'll let both fall to the default "CP" name, which the library does not know. The caller probably then falls back to the locale's set, and I need to check that path. Mac Turkish is Mac Roman except for six letters, so "MACINTOSH" serves. The tests should pin U+AC00 and U+AC02 under all three Korean names, HZ escapes and a run left open at a newline, ASMO 708 0xC7 as alef, and Mac Turkish 0x8A as ä. They should also check that 720 and Mac Greek decode the same as the locale's set.